The sound harnesses' shared mixer header still declares the mixer library's internal routine for filling a buffer with music, and its comment says the harness runs the decoder itself, frame by frame. The music harness now mixes from samples streamed back by a separate decoder process. The header should describe that, and stop offering the internal routine.

This header opens the mixer once on the dummy driver with its playback thread paused. It also carries an extern "C" declaration of music_mixer, the library's own fill routine. That routine is not in SDL_mixer's public header, and the harness called it directly so that it ran the music's decoder in this process. The PLAYMUSIC harness no longer works that way. It hands the file to a decoder process through MusicStream and takes the samples that process writes back, one buffer at a time. The paused playback thread still matters, because the harness, not the device, decides when each buffer is taken. The private declaration, though, only invites new code to depend on a symbol outside the library's interface.

So I drop the declaration and reword the opening comment to say the harness takes samples buffer by buffer. I leave the rest of the header alone. Before I remove it, I need to check whether any other sound harness still calls music_mixer. If one does, it stops compiling, and that is the signal I want, so I can move it to the stream as well. The test is that every harness builds and links without the declaration, and that the music harness still plays through its passes or up to the five-minute cap.